Curves on the sheet only stay in step with the view when the mouse code remembers to handle each case itself. Panning shifts samples, X-unit drags and wheel zooms resample everything, Y-unit drags do nothing, and any other code that moves or rescales the view has to repeat that choice or get it wrong. I want a single rule: whenever the view changes, from any source, the curves follow it correctly. Mouse results should also report "redraw" and "record a history entry" in the same form the sheet's other commands will use, so the sheet handles them in one place.

Right now SheetMouse decides for itself how curve samples react to each kind of view change. In dragTo, the Pan case moves the origin and then, only when dx is non-zero, calls shiftSamples for every curve. UnitX calls resampleAll after clamping the unit. UnitY does nothing, with a comment saying the samples are in units and stay valid. wheel scales both origins and both units and then calls resampleAll. Each site encodes its own piece of knowledge about what a change to the view means for the samples. Any other code that touches doc_.view, such as the view reset in SheetInteraction or the grid commands, has to copy that knowledge or leave the curves stale.

The fix I want is to stop having callers pick the update and have them report what changed. I take a copy of doc_.view before mutating it and pass that copy, together with the engine, the document and width_, to one function that compares the old and new views. That function decides whether to shift, resample, or do nothing. This is better than adding more case-by-case calls, because a new view mutation elsewhere only needs to snapshot and call the same thing. I'll put it in its own graph header in place of the CurveSampler include, since SheetMouse no longer calls the sampler directly.

In dragTo, the snapshot must be taken before the switch, and the call goes after it, just before moved_ is set. The early returns stay as they are. DragKind::None, and UnitX or UnitY when the clamped unit did not change, return before reaching the call, so nothing is resampled for a no-op. The Objects case does reach the call with an unchanged view, so the comparison has to treat an identical view as nothing to do. A pan with only dy, or a UnitY drag, must still leave samples untouched, as today. The UnitX and UnitY cases declare a local double named before that shadows the outer snapshot. That is legal and harmless because the call sits outside the switch, but I need to keep it that way. In wheel, the snapshot goes after the factor checks, so an early return for a non-finite factor or a factor of 1 still skips everything. The zoom path, including the unitCommon sync for square grids, then ends in the same call.

Alongside this, the outcome flags become a nested change value with redraw and record. That matches what the curve plotter and the demonstration form now return instead of firing redraw and record-history callbacks themselves. SheetInteraction then hands the whole change to the form's apply. It forces redraw when a plain frame needs replacing, and the wheel-burst timer applies a record-only change. The release path keeps its rule that a whole drag is one history entry, and only when something moved. The old resetView in SheetInteraction goes away. I still need to check that the replacement view reset also goes through the new view-follow path, so its curves stay in step.

Every other use of MouseOutcome's old redraw and recordHistory fields needs updating. I should grep for them, including chooseByKey and wheelTurned, both of which gate on the redraw flag.

Tests should pin down the sample behaviour per gesture. A horizontal pan shifts samples. A vertical-only pan, a UnitY drag, an object drag, and a clamped no-op unit drag leave them untouched. A UnitX drag and a wheel zoom resample. The flags should also hold: press and selection give redraw without record, and release after a real drag gives record, while a plain click does not.